When a download is interrupted, drivetune-cli finishes the block in flight before it stops. Our tests check the outcome but not how that wait happens, so a busy-looping wait could pass unnoticed while it burns a processor for as long as the controller takes to answer. A signal that arrives during a read should also stop the program at once: it should not wait for the identity's answer and then ask the controller for another block. I want both behaviours pinned by the interrupt tests, because a user pressing Ctrl‑C should get a quiet, immediate stop.

Today AControllerLostAfterTheStopStillHoldsItsWrittenBlocks starts a slow download with a 150 ms delay and stalls and interrupts it. It then sleeps 300 ms and kills the simulator. After that it expects exit code 130 and checks that the written blocks are held. Nothing in it looks at what the CLI does during that pause. A wait that polls in a tight loop would give the same exit code and output. ASignalDuringAReadLeavesNoFile checks that no file appears, that stdout is empty and that the simulator saw no write. It never checks whether the CLI went on to request more data after the signal.

To catch spinning I want the CPU time the CLI process uses over a fixed window. Wall-clock time cannot tell sleeping from spinning. getrusage only covers children that have already been reaped, so it is of no use while the QProcess is still alive. Reading /proc/<pid>/stat gives utime and stime directly. I parse from after the last closing parenthesis, because the command name may hold spaces or parentheses. In that tail, utime and stime are the 12th and 13th fields, and their sum is the CPU time in clock ticks. The check is Linux-only, which fits the signal and kill machinery the file already uses. It needs <fstream> and <sstream>.

I lengthen the pause from 300 ms to 1000 ms so the window is long enough to measure. I take a reading before it and one after, and require the difference to be below 5 ticks. A spinning loop would still take a visible share of that second on a loaded machine. A blocked wait costs almost nothing, so the margin tolerates some scheduling noise.

For the read case, I keep the simulator's log in a local variable instead of passing it straight to WroteAnything. I then also assert that it contains no "rx 0x11". This shows the CLI did not wait for the identity's answer and ask for a further block. I print the log on failure so the exchange can be read.